Opening a file with spell checking on holds up the first screen until the dictionaries load and the whole text is checked. The file's text should appear at once, with its misspellings underlined and the language flag shown just after.

Today `load_named_file` infers the language, runs `check_spelling` and `buffer2dict` before anything is painted, so a large file or a slow dictionary delays the window. I defer that work to a timeout. The timeout waits until the view's `painted_px` has moved past the value it had when the file opened. If the window is never shown, it gives up after at most 200 retries and checks anyway. While the check waits, `show_check_spelling` must not ask for the language, because that would pull in the dictionaries early. So it returns early and leaves the old icon in place. `finish_opening_spelling` calls `set_icons` again once the check is done.

Because the wait depends on a paint counter, the editor and diff windows need to become `RegionWindow`s. That is probably what feeds `painted_px`. The test should confirm three things: just after loading, nothing is underlined yet. After waiting, the window has been painted, "recieved" is marked, and the UK flag is shown.